The PMU board controller's power-monitor log loses data silently. When the log file can't be written (disk full, file deleted, short write), samples vanish and no one is told. A short write can leave a torn line. Stopping the monitor can wait out a whole interval. Restarting it on the same path can empty the file while the old monitor is still writing to it.

Records should go in whole or not at all, and failures should be logged. Writing should resume once the file takes data again, recreating it if it was deleted. Stopping should report how many samples were lost.

Separately, getVersion and getFanSpeed answer a result of the wrong JSON type with a bare library type error. That error should instead name the method, the field and what came instead.

Today the monitor thread writes through a std::ofstream, `monitorFile`, with `<<` and `flush()`, and never checks the stream state. A full disk, a deleted file or a short write all pass unnoticed. The samples are lost and nothing records it. The loop sleeps with `sleep_until(deadline)` and checks `monitorIntervalMs == 0` only at the top. That means `disablePowerMonitor` can block on `join()` for up to a full interval. `enablePowerMonitor` opens the new file with `trunc` before stopping the old monitor, so restarting on the same path empties the file under the still-running thread.

I want byte-level control, so I'm moving to a raw file descriptor opened with `::open`. A plain `::write` tells me exactly how many bytes went in. After a short write I can `ftruncate` back to `monitorSize`, the count of bytes in whole records, and `lseek` there. That way no partial line survives. I'll put this in a `writeRecord` helper. It also `fstat`s the descriptor, and if `st_nlink == 0` the file has been deleted, so it reopens the path, logs that, and writes the header again before the record. An ofstream hides all of these states, which is why I'm not trying to patch it.

Failures get counted in `lostSamples`, with the latest `lostReason`. To avoid flooding the log, the thread logs only when failures begin or their reason changes. When writing works again it logs a recovery line with the count so far. The loop now holds `monitorMutex` except around the measurement and the write, and while it waits. It waits on a condition variable, `monitorWake`, until the deadline or until `monitorStop` is set, so stopping is prompt.

Stopping moves into `stopPowerMonitor`, which never throws. It sets the flag, notifies, joins, closes the descriptor and returns a report naming the path and the number of lost samples, or an empty string. `disablePowerMonitor` throws that report if it isn't empty. The destructor only logs it, since throwing from a destructor is off the table. `enablePowerMonitor` opens the new file without truncating and then stops any old monitor. If the old one lost samples, it closes the new descriptor and throws, so the loss isn't buried under a fresh start. Only after that does it `ftruncate` and write the header. An `ftruncate` failure is ignored because devices like /dev/null can't be truncated. A failed header write closes the descriptor and throws with the path.

Separately, `getVersion` and `getFanSpeed` currently lean on nlohmann's type error 302. I'll check the types explicitly and throw runtime errors naming the method and field, with the offending value through a `brief` helper that cuts the dump at 80 characters. The "unexpected measurement" message uses `brief` too. The header needs `<condition_variable>` and the new members, and the ofstream member goes away.

Tests should pin down several things:
- the exact messages for a non-number fan speed, a non-string version, and an answer without "version";
- that a file which can't be opened refuses the start;
- that no torn line is left after a short write (a file size limit with SIGXFSZ ignored could force one, probably);
- that a deleted log is recreated with its header;
- that disabling after losses throws the report with the count;
- that the destructor with a running monitor stays quiet apart from logging.